Today the main window changes its current meet by several separate paths: at start-up, after opening or creating a database, and on database open and close. Each path sets the database on the meet directly. Windows that read the meet can therefore miss a change or keep stale data. The current meet should change in one consistent way everywhere, so that every window that reads it always shows the same meet.

Right now Load calls showMeetAtStartup, which reads the meet file named in the settings into m_meet and fills the panels. showRecordedMeet compares that file with the current one, clears the meet and the panels, and then calls showMeetAtStartup. useOpenedDatabase and beforeDatabaseCloses call m_meet.setDB directly. Editing the meet already goes through m_meetChange, but these paths touch the meet itself. That leaves two roads to the same state, and the windows that follow the meet through m_meetChange never hear of a start-up read or a database swap.

I am routing everything through m_meetChange. Start-up now calls showRecordedMeet, which hands the recorded file and the open database (or nullptr) to readRecorded. Database open and close set the database on m_meetChange, not on m_meet. Keeping the same file when the path is unchanged, and clearing when there is no file, are probably readRecorded's job now, so I still need to check that. Because of that, showMeetPanels must blank all three panels itself when the meet has no file. A test should cover start-up with and without a recorded meet file, reopening a database whose settings name the meet that is already current, and opening one that names a different meet.